A server method today only knows the database, its arguments and its own name; it has no idea which operator or session is calling. Authorisation checks therefore trust whatever operator code the client sends, and when a supervisor authorises an operation with a password, the server keeps no record for the session, so later calls cannot rely on it. Server objects need to know who is calling and to see and record supervisor authorisations per session. The server's log should also say who authorised what for each call.

Right now `Call` holds the database, the argument list and the method name, and nothing more. So `RdmAutoriza::TemAutorizacao` has to take the operator from argument 0 and ask the database whether that person holds the right. The server answers for whichever operator the client names. `Autoriza` checks a password and the right, but nothing it learns survives the call.

I plan to pass the caller into `Call` along with a `GrantStore`, and give it `caller()` and `grants()`. Both are held as references. A `Call` lives only inside one dispatcher attempt, so the `Caller` and the store have to outlive it. The dispatcher owns the store through a shared pointer, and the caller is passed down through `call` and `attempt`. A forward declaration of `GrantStore` is enough for this header. An argument that names the operator now goes through a new `operatorCode(index)`. It compares the trimmed text with the caller's code, ignoring case, and refuses with `NotAllowed` on a mismatch. On a match it returns the caller's own code, not the client's spelling. A `logNote` collects words for the log line, joining notes with "; ".

Other parts have to follow. The dispatcher builds `Call` with the caller and the store, and gives grants back when the call fails. The in-process transport sends the host's operator with a session string of its own. `Autoriza` grants one or two changes per password and writes a log note. Tests should check that `operatorCode` refuses a different operator and accepts the same one written with other case or spacing. They should also check how log notes are joined, and that grants taken in a failed call are given back.